While a height field is being read, the field's memory is cleared on a side thread as the first reads decode. If a band becomes ready before that clearing is done, a worker takes it and blocks on the clear, even though reads are still available to start. Workers should keep decoding until the field is ready, so startup is not stalled.

In read_field, the field's z buffer is assigned on a separate thread, and its shared_future `cleared` is what a worker waits on before take_band. The worker loop asks Schedule::next for a task. Next always returns a ready band before any read. So once an early band is ready, any worker that asks gets it and then sits in cleared.get(), even when its job, or the next job, has a read that may_start would allow. That idles workers during exactly the window where the clearing was meant to overlap decoding.

I want next to take a hint: whether bands can be taken now. Without it, a read that can start comes before a band. If no read can start, a band is still handed out, and the worker waits on the clear there and learns then if the field could not be made. Refusing bands outright is worse: a reader could wait on the cv with bands ready and no reads allowed, which could deadlock under the parts cap. The hint is a zero-timeout wait_for on `cleared`, checked fresh on each call. The parameter defaults to true, so other callers probably keep today's order, though that needs a check. The comment in read_field and the header comment on next need updating too. A test should check that, with bands not ready, an eligible read is returned ahead of a ready band. It should also check that a band is still returned when no read may start, and that results come out unchanged.